When the camera image picker opens, its list stays empty until the user presses Search, even with default filters. It should list the selectable images as soon as it appears. The title should also match the page: "Select Test Image" for the test-image page, "Import Acquired Image" for the saved-image page. Today both pages share the saved-image title.

Right now the dialog builds its pages but fills nothing on open, so the user sees an empty list and has to trigger a search first. Retranslate always sets "Import Acquired Image", even when the dialog shows the test-image page (m_nPage 1). I'll add a showEvent override in the header. It calls the base showEvent, then asks the active page to ListImages() with the filters as they stand, much as Search would. I'm not doing this in the constructor or in InitPages, because the pages probably aren't sized or visible yet, and listing on show matches what the user sees.

The catch is that showEvent fires again on every re-show, for example after minimize and restore, and re-listing would wipe the user's picks. So a m_bListed flag limits it to the first show. Null page pointers and an out-of-range m_nPage simply list nothing. A test should check that the list is filled on first show, is not reloaded on a second show, and that the title matches the page.